The command-line tools hand out reports to anyone who can log in to a business, even a user who lacks the reports right there. In the program, a stored voucher's PDF, the check of stored seals and the SAT reconciliation are all reached only through the reports module, so a cashier without that right can get from the console what the program keeps from them. The tools should follow the same rule. The PDF and seal-check commands should refuse such a user with a clear message. The reconciliation should leave out each business where the user lacks the right and list it with the reason.

Today every permission question in this file is answered against the session. `permisosDe` gives up when `Negocio` is null. Otherwise it gets the secret from `FirmaPermisos::secretoDe` using the global `Negocio` and, if there is one, `Conexion`, reads the link's `getNivelpermiso()` with `FirmaPermisos::lee`, and turns any `EVelkor` into `Malformado`. It then checks through `esDelNegocio` that the first field names the business. That check compares against `rfcSesion()`, which also reads the global `Negocio`. `getPermiso` builds on the same path, logs refusals with `registraNegacion`, and splits the plain text to test the field at the module's position.

For the voucher tool this is enough. It logs in with `Ingreso::ingresa`, so a session exists, and it can call `getPermiso(CODIGO_REPORTES)` right after a successful login and fail with `SinAcceso`. The reconciliation is different. It walks every registered business, and each one comes with its own `TNegocio` and its own connection, with no session set up for it. Nothing here can answer "does this user hold this right in that business, on that connection".

The code suggests one shortcut: point `Negocio` and `Conexion` at each imported business in turn and call `getPermiso`. I don't want that. It mutates process-wide state inside a loop. It would leave the session wrong if anything throws. It would also fill the refusal log for a batch job where the omission is already reported in the output. Instead I'll move the body of `permisosDe` into a function that takes the business and an optional connection explicitly. The RFC comparison has to use that same business, so `rfcSesion` becomes a thin call to a new `rfcDe(const TNegocio*)`. `permisosDe` keeps its null check and delegates with `*Negocio` and `Conexion.get()`, so its results stay as they are. I'll also pull the field test out of `getPermiso` into a shared helper. Then a new exported `getPermisoEn` can combine the explicit reading with `posicionPermiso` and not log anything. It gets a declaration in the header stating that refusals are not logged.

Edge cases. `posicionPermiso` returns -1 for an unknown code. `getPermisoEn` passes that value straight through, so the shared helper must reject a negative position as well as one past the last field, and it must require a `Valido` reading before it indexes. On the reconciliation side, the user's email may not exist in a given business's database, or may have no link there. Either case must count as no right, so the caller has to check both lookups before asking. A text copied from another business must still come back as `OtroNegocio`. The check now runs against the RFC of the business being asked about, which for the session path is the same business as before.

Elsewhere, the import tool needs a `conReportes` check inside the reconciliation loop. It finds the user by email on that business's connection, then the link, then calls `getPermisoEn`. If the check fails, it appends "RFC: No tienes permiso para usar los reportes de este negocio." to `omitidos` and skips the business. The voucher tool gets its check after login, naming the RFC in the message.

A test should add a cashier to the business with every right set to false, then run the tools as that user. The PDF of a stored voucher and the seal check should both exit with 4 and the refusal message for the RFC. The reconciliation should exit 0 with zero businesses counted and the RFC listed among the omitted ones. The owner, run through the same reconciliation, should still get one business, which shows the new check doesn't shut out someone who holds the right.